The benchmark sources each define their own test implementation of calc::RunHost with fixed settings. This file has OneExperimentHost and the largest-run benchmark has LargestRunHost. They are near-identical classes: canned money-field text, fixed item count, chance and experiment count, no blessed scrolls after +3, and a log collected into a vector. Every change to the RunHost interface means editing each copy by hand, and the copies can drift apart. The benchmarks should share one configurable fixed-settings host. Each benchmark should only state its own numbers, and the values these benchmarks feed to calc::Run should stay the same.

Right now OneExperimentHost overrides every RunHost method. MoneyFieldText switches over the five MoneyField values in order: item price, scroll price, blessed scroll price, crystals per item, crystal price. CountValue returns 30 items, 50 percent, 1 experiment and a keep count of 1. The log goes into a vector, and the UI hooks do nothing. LargestRunHost in the other benchmark is the same class with different numbers: one price for every field, a 100 percent chance and 1000 experiments. The duplication is the whole problem, since no behaviour is wrong.

I'm moving the host into a bench::FixedSettingsHost that takes a settings struct built with designated initializers. It has a moneyFields array, itemCount, chancePercent and experiments. This call site then reads as data, next to the Batch(30, 50) settings it is compared with. I considered a base class with virtual count hooks, but that would still leave a subclass per benchmark. A plain aggregate is simpler. The moneyFields order has to match the MoneyField enumerator order, because the old switch listed them in that order. I need to keep that mapping exactly, or the exact-odds benchmark would compare against a run with different prices.

Neither call site passes keep count or the blessed-after-+3 flag. Presumably the shared host defaults those to 1 and false, matching both old classes, and I need to confirm those defaults when I write it. Both includes switch from RunHost.h to FixedSettingsHost.h. The <vector> and <string> includes may still be needed for other code. While I'm here, the process-spawning comparison tool repeats the even/odd alternating spawn order in two loops, so I'm folding that into a SpawnInTurn helper. It must keep returning the measures in (first, second) order whichever process ran first. A quick check is that calc::Run against the new host produces the same log lines as against the old class for a fixed seed.